Decoding and drawing RLE-packed images is slower than it should be, because the indexed full-block path and node and palette loading do extra work for each pixel and each word. These paths should run faster, and their pixel output and load-failure behaviour must stay exactly the same.

Right now IndexedFull calls IndexedColor(node, palette, r, c) for every pixel of the block. That helper probably re-reads node.Base and node.Data[r] and re-adds the palette offset each time, so the inner loop repeats work that depends only on the row. I will compute the palette pointer plus node.Base once per block and load node.Data[r] once per row. Each column then only shifts by 4*c and masks with 15. I am not adding a lookup table or unrolling the loop, because this keeps the existing nibble layout readable. The pointer arithmetic is only valid because the node was already checked against the palette when it was loaded, and that check must stay.

Loading has related fixes. I will add a LittleEndian32 byte helper and inline Take and ReadUInt32. ReadNode will decode straight from the raw bytes instead of building a sub-stream. The palette will be read in one Take. PaletteCovers will return true early when base + 15 is inside the palette. A test should check that the rendered output is unchanged for nibbles 0 and 15 in the last column. It should also check that truncated streams and out-of-range palette indices still throw ExceptionLoadFromStream.